The objective-cost benchmark no longer matches the scoring library, which has reworked how objectives are named and how a score report is laid out. The benchmark should build against the current interface and keep measuring the same things. Its header line should spell the objectives the way users now write them, with kge_prime rather than kge-prime, so the output does not contradict the names accepted elsewhere.

The benchmark times each objective per scored step and checks the cost against a budget. It exempts the log-flow NSE variant from that budget by comparing against Objective::logNse. It also times a full report and keeps a value from it in sink by reading report.nse.value, so the compiler cannot optimise the call away. The library now names the log variant Objective::nseLog and probably exposes the report as a list of scores instead of one field per objective. So both references break. The header printf also still says "kge-prime".

The fix is small. I compare against Objective::nseLog, read report.scores[0].value, and change the text to "kge_prime". Which entry I read does not matter, because the read exists only to keep the work alive. I do not need to look any score up by name. The held and within logic and the two measured series stay as they are. The real check is that the benchmark compiles, that the exempt objective is still the log variant, and that the printed names match the names the library now accepts. I should confirm that spelling where the objectives are parsed.